The INI file reader and writer still carries Windows-only branches of its own: one picks the line ending for a file it creates, another turns a file name into a filesystem path from the ANSI code page. Other portable sources are moving their system differences into per-system sources, and this file should follow. The goal is that it reads the same on every system and no longer pulls in the Windows API header, while behaving exactly as it does now: the same line endings for new and existing files, and the same handling of non-ASCII names on Windows.

Right now this file includes WinApi.h under _WIN32 and defines two things itself. The first is kNewFileLineEnding, "\r\n" on Windows and "\n" elsewhere. LineEndingOf falls back to it when the text has no CR or LF at all. Otherwise it keeps the file's own "\n", "\r\n" or "\r". The second is ToPath. On Windows it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to convert, then builds a wide fs::path. Elsewhere it wraps the name as it is. ReadString passes m_fileName through it, and WriteString passes the target that OsFile::linkTarget resolves.

These are system facts sitting in otherwise portable INI parsing. The rest of the project is putting such facts behind a plain declaration with one source file per system. CharSize and StringLength are going that way, and so is GetTickCount on POSIX. So I declare two functions in a small header, SystemFiles.h: NewFileLineEnding and FileSystemPath. I move the bodies into the Windows and POSIX sources. I could keep the #ifdef and just tidy it, or turn the functions into inline helpers in a header. But an inline Windows body would drag WinApi.h into every includer, which is the thing I want to avoid. Out-of-line functions keep that header inside the Windows source.

The behaviour must carry over unchanged. On Windows the conversion still goes from CP_ACP, which is the page the profile functions take names in. I leave aside whether it should follow a code page chosen at run time. An empty name must still give an empty path. LineEndingOf wraps the result in std::string, so the new function can return a view or a string. The build also has to compile the new per-system sources and link them into the tests. WriteString's handling of Present versus Missing or Unusable state doesn't change.

Tests should pin down a few things. Writing a key to a file that doesn't exist creates it with the system's line ending. Writing into an existing "\n" or "\r" file keeps that file's ending. A value written under a name with non-ASCII ANSI bytes on Windows reads back through ReadString. A missing file read gives the default.